When a list send is set to attach each recipient's letter as a PDF, the program needs a PDF of every letter. Today the printer can only join all the letters into one combined PDF. It has no way to write each letter to its own file. Wanted: each letter printed to a separate PDF in a chosen folder, with a progress window the person can cancel, so the sender can attach the right file to each message.

Right now LetterPrinting::AllLetters prints the recipients' letters one after another under a QProgressDialog whose title is fixed to "Print all letters to PDF", and appends each PDF to a PdfPages. That only serves PrintAllToPdf. Sending needs each letter as a separate file named per recipient. I don't want to copy the loop, which also handles the progress window, cancelling and the error sentence for a letter that cannot be printed. So I'll generalise it into EachLetter, which takes a window title and a callback given each recipient and its PDF bytes. PrintAllToPdf passes its old title and a lambda that appends to the pages. The new WriteEachLetterAsPdf passes a lambda that writes the bytes through QSaveFile into the folder, under the name fileOf gives. If opening, writing or committing fails, it throws a sentence naming the recipient and the file.

WriteEachLetterAsPdf must set printingAll_ so the pane doesn't switch letters mid-print. Whether it returns normally, returns early on cancel or throws, it must clear the flag and call ShowPrintableLetter again, so I'll put both in a scope guard. On the sender's side, it receives the printing step through SetLetterPdfMaker, wired up in the main form. Tests should check that the combined PDF still comes out as before, that each file lands at the name fileOf gives, and that the pane is restored after a cancel and after a write failure.